Deleting a gallery in the Edit Galleries dialog can remove files that are not that gallery's. Files are currently picked only by the "qvl_<ID>_" prefix, so deleting gallery "1" also removes images of a gallery whose ID starts with "1_", and any other file that happens to begin that way. The container also matches names regardless of case, so a still-listed gallery named like the deleted one can lose its files. Deleting should remove only the deleted gallery's own files.

For each pending delete, ApplyGalleryChanges now queues the gallery's file name and then everything FindFirst returns for "\qvl_<id>_*" with the attribute mask 63. The trailing underscore keeps gallery 10 apart from gallery 1, but IDs can contain underscores, so "qvl_1_*" also matches "qvl_1_2_3l.jpg", which belongs to gallery "1_2". It also sweeps up any non-image file with that prefix. The container compares names case-insensitively, so when a gallery whose ID differs only in case, or one under the same name, remains in GalleryList, its files share the deleted gallery's names and must not be touched.

Instead of another wildcard, I'll have the collection code decide ownership. The image names follow a fixed form, <ID>_<slot><letter> with a .jpg, .new or .old ending, and TGalleryFiles::OwnFiles can parse that from the last underscore, so an ID with underscores is read correctly. Per delete, I skip the gallery when a listed gallery's name compares equal to it (Q_AnsiPCompText), and otherwise queue what OwnFiles returns. The xml name is probably part of that result, but I still need to check. With no container the names list was never used anyway, so that case behaves the same. The kAnyFile constant goes away, and GalleryIDTaken's similar prefix lookup moves to the shared root listing. Tests should check that deleting "1" leaves the images of "1_2" and other qvl_1_ files in place, and that a gallery still listed under a name differing only in case keeps its files.